The build is gaining readers for .xlsx, .xlsm and .ods workbooks, but `tallyform-cli inspect` only knows .xls and text tables. Any other extension, including these new ones, is read as a text table, so an .xlsx or an image gets printed as garbage cells instead of its real contents. Inspect should read each file with the same reader the build picks for its extension, matched exactly as the build matches it. It should refuse files of a kind no reader knows, with exit status 1 and a clear message. That keeps inspect a faithful view of what the build sees.

Today `RunInspect` looks the extension up with `FindTableKind` and switches on the kind's `TableReader`. When the lookup fails, it quietly treats the file as `TableReader::Text`. Only `Xls` and `Text` exist as readers. An .xls goes through `Xls::XlsBook` and `PrintXlsJson`; everything else goes to `TextBook`. With `TableReader` growing `Xlsx` and `Ods` values, and the kind table now listing xlsx, xlsm and ods, this switch no longer covers every reader. The fallback is also wrong in itself: a zip or an image read as text prints its bytes as though they were cells. So the fallback goes. An unknown extension becomes a failure through `Fail`, and the message says that extensions are compared exactly, so that "XLSX" or "xlsx " being refused is not a puzzle.

The printing logic in `PrintXlsJson` has nothing Xls-specific about it apart from the types. It needs `GetTotalWorkSheets`, `GetWorksheet`, the sheet's `GetTotalRows`/`GetTotalCols`, `ForEachStoredCell`, and a per-cell append. So I make it a template over the book type and give the lambda an `auto` cell. `AppendXlsCell` becomes an overloaded `AppendCell`, with a second overload for `Grid::GridCell`, which I expect the xlsx and ods books both hand out. A small `InspectWorkbook<Book>` template then covers load, fail and print for each workbook reader, so every switch case is one line. Writing separate printers per reader would duplicate the chunked writing, which flushes once the buffer passes 1 << 16 bytes, and those copies would drift apart. `Fail` has to move above these helpers so the template can call it.

The undefined-cell filter is the delicate spot. It compares against `Xls::CellUndefined` now, and the template cannot name a per-reader constant. I'll compare `Type()` against 0, with a comment, but I still need to confirm that `Grid`'s undefined type really is 0. If it isn't, empty grid cells would leak into the output.

For grid cells the value comes from `Holds()`, not the type. A formula's cached result sits in the same payload as a plain value. Numbers go through the existing `AppendNumber`, booleans print as their integer, and text goes through `AppendJsonString`. The `kNone` and `kSharedText` payloads print "" for a formula and null otherwise, which mirrors how an empty formula result is shown. That way a compare script can treat both readers' output the same way. It is unclear whether `kSharedText` can still reach a loaded cell; if it can, printing null would hide text, so that needs checking in the grid reader.

The usage text changes with the behaviour. It lists .xls, .xlsx, .xlsm, .ods and .csv/.txt and notes the exact comparison. The exit-status sentence now covers "of no kind a reader knows" under status 1. The `--stream` path stays on `Xls::XlsBook` and now calls the templated printer. The header comment gets the same refusal rule.

For tests, the kind-table test should pin the new extensions and the case- and whitespace-variant refusals, such as "XLSX", "Xlsm", "ODS", "xlsx " and "xlsb". At the CLI level, I want inspect on an unknown extension to exit 1 with nothing on stdout. For the .xlsx fixtures that have .xls twins, inspect's output for both should agree cell for cell; the openpyxl differential probably exercises exactly this through the comparison script. An .ods fixture with a formula, a boolean and an empty cell would pin the payload mapping.